Fractal results can differ depending on whatever floating-point state the calling thread happens to be in, such as rounding mode or precision control. Setup and row calculation should always run under a known, consistent floating-point environment, so that output is reproducible whoever calls the engine.

Right now SetUpCalculation does all its long double arithmetic in whatever floating-point environment the caller left in place. That covers choosing the numeric type and preparing the bounds and constants. CalcNextRow in the other source file likewise calls RunKernel with no control over that state. If a host application or plugin has changed rounding or precision, the same parameters can produce different pixels, and precision-related decisions made during setup could shift too. I want a scoped guard that sets a known environment on entry and restores the caller's on exit. I put it as the first local in SetUpCalculation so it covers every return path, and around RunKernel in CalcNextRow.

A scoped object beats manually saving and restoring at each function, because early returns and exceptions can't skip the restore. The guard type lives in a new shared header, and both files include it. Nesting should be harmless, but I still need to check whether other kernel entry points need the same treatment. A test should set a non-default rounding mode, run setup and a row, and check two things: the output matches a run under default settings, and the caller's mode is unchanged afterwards.